The main window has no way to see which code page a book is read in. It also lacks a few conveniences readers expect. The screen box has no caption. There is no quick way back to recently loaded books, no way to open a live preview of the pages, and no way to open the folder a run just wrote to. The window needs these controls, laid out in its free spots.

The control table, kControls, declares every widget of Form1: name, kind, parent, geometry, translatable caption, tab order, and a Bind into TForm1Controls. It ends at ComboBox1, the book layout's screen, at (165, 392). I am adding five entries. Label6 sits inside GroupBox2 at (6, 40), the empty row under the font sample. It gets an empty caption because the window fills it with the script name, "UTF-8" or "windows-1250". Label7 "ekran konsoli" goes beside the combo box. Button15 "Ostatnie ▾" and Button14 "Podgląd" fill the rest of the bottom row, and Button16 "Otwórz folder" sits just above Podgląd at height 18. Tab orders continue from 11 through 14; the two labels get -1. Captions go through QT_TRANSLATE_NOOP in the "Form1" context like the existing ones.

Putting these in the table rather than building them ad hoc in the form keeps creation, naming and geometry testable in one place. The struct needs the five matching pointers. The form's header has to declare the click handlers, the recent menu, the preview, showScript and showScreenEnabled. The expected-controls test should pin each name, class, parent, rectangle and caption. Its font column says 11 for all five, so that test probably checks something other than the tab order.